Writing the crash dump currently counts as saving the pages. Before the calculations, the chart, the print list or the two setup dialogs open, the dump is written, and then the typed figures are treated as saved. Closing the window, "Ny" and "Hent" no longer ask about unsaved changes, and pages with their own data file get silently overwritten. The dump should be only a copy. The user's figures must still wait for the user to decide to save them.

Today TDumpMng::WriteDump writes the dump through TSetupList::SaveToFile(fileName_, false). That is the real save path. For each page with FileType() other than 0, it calls SavePageData when Modified is set, so a page with its own data file gets written to disk. For every other page it writes the section into the dump and then clears Modified. After that the main form thinks nothing is pending, so the "Lagre endringer" question is skipped on close, "Ny" and "Hent". The fix is to have a copy mode that writes the same sections but leaves every page's Modified flag alone and does not call SavePageData. I'd rather not add a flag parameter to SaveToFile for its callers to get right. I'll move the loop into a private WriteToFile(fileName, deleteFirst, copy), keep SaveToFile as it is, and add a public WriteCopyToFile that never clears the file first. WriteDump then calls the copy variant.

The setup-list test should mark a page with its own data file and a section page as modified, write a copy, and check three things. The section lands in the dump. The own data file still holds its old value. Both flags stay true. At the form level, each road that writes the dump should be followed by close, "Ny" and "Hent", and each should still ask "Lagre endringer" with the typed value intact.